After the custom-fields dialog on the client card saves its changes, any failure while the card rebuilds its custom field controls looks like the save itself failed. The user should be told the changes were saved and that only the re-read went wrong.

Today mmiCustomFieldClick runs the custom-fields form and then calls FreeCustomFieldControls and CreateCustomFieldControls directly. Those calls re-read field definitions from the database. If they throw, the error surfaces as if the edit had not gone through, even though the form already wrote it. The user may then repeat work that is already saved. Other screens are being moved onto the same shared helper from db/SavedWrite.h. It is built on dm->db before the write and runs the re-read through refresh(), so a refresh failure is reported as happening after a successful save. I follow that pattern here, with the default message, rather than adding a local try/catch with its own wording. I need core/dm.h for dm->db.

I construct the guard before form->exec(). I also destroy the form with form.reset() before refreshing, so the dialog is gone before the controls are rebuilt or any refresh error is shown. The rebuild goes inside the refresh lambda, capturing this. The existing Budil disconnect branch stays as it is. A test should check two things. First, a successful dialog still rebuilds the controls. Second, when CreateCustomFieldControls fails after the dialog has saved, the user is told the data was saved rather than shown a bare error.